The parser writes the largest digit count a number field may hold as a bare 20 in two places: the check that a message form is readable, and the buffer used when a number is handed back as digits. I want that limit defined once and named, so the two uses cannot drift apart and a reader can see what 20 means.

Today `readable` accepts a form with a number only when `form.max_digits` is above zero and no more than 20. Separately, `stream_parser::release_number` builds its digits in a `std::array<unsigned char, 20>` and fills it backwards from `digit_count_`. The two 20s are the same fact: a `std::uint64_t` at its largest, 2^64 - 1, has 20 decimal digits. Nothing in the code ties them together, though. If someone loosened the form check without also growing the array, `release_number` could write past the end of its buffer whenever `digit_count_` runs beyond the array size. That relies on the form check also bounding `digit_count_`, which I will want to confirm.

I'll add one constexpr next to the other header constants in the anonymous namespace. It gets a comment saying where the value comes from, and both sites will use it. Taking the value from `std::numeric_limits<std::uint64_t>::digits10 + 1` would also give 20, but a plain literal with that comment is clearer. Behaviour does not change, so the existing tests should pass as they are. It is still worth having one test that pins a 20-digit maximum value round-tripping through `release_number`.